The MIDI output device list is read once and never changes. Plugging in a device, or starting a JACK server or synth after the program is up, needs a restart before the new port shows. There is also no way to use the program with a patchbay: it can only connect to a port the user picks, and it never offers a port of its own for other tools to wire. The list should follow ports as they come and go. It should also offer a last row, "Own MIDI port (for patchbays)", whenever a JACK server or the ALSA sequencer runs.

Right now list_output_ports builds a fresh ALSA client through make_alsa_client on every call, walks getPortCount and getPortName, and throws the client away. The JACK side does the same through list_jack_midi_inputs. That is fine when the list is read once. Polling from the window thread would mean opening and closing a sequencer client or a JACK client on every refresh, and trying to reach a JACK server that isn't running takes milliseconds each time. So I want a lister object that keeps its clients. For ALSA, one RtMidiOut made once is enough, since the sequencer keeps it told of every port as it stands. For JACK, a watcher that holds one client and is told through jack_on_shutdown when the server goes. When no server is found, it only tries again now and then. I'll pull the port walk out into a shared helper so that the one-shot list_output_ports keeps working for its callers without duplicating the loop.

The lister also has to say whether the last listing actually reached its sequencer or server. The own-port row should only appear when one of them runs. For ALSA that means the client exists and alsa_failed_ is clear. The helper resets the flag at the start of each walk, so a single error doesn't stick for the lifetime of the kept client. It also clears the names when the flag is set, so a half-read list is never shown. For JACK it means the watcher currently holds a live client.

The own port is opened through a new OutputPort::open_own. It opens a JackMidiOutput with an empty target, which means the JACK side must skip the lookup and the connect when the target is empty. It also opens an ALSA virtual port under kPortName. Both can be open at once, because a patchbay user may wire either one. That changes send: it currently sends to JACK and returns. It has to send to JACK and then, if alsa_ is set, to ALSA as well. Otherwise ALSA would silently get nothing whenever JACK is also open. If only one side opens, the port still counts as open. If neither opens, the failure should say so and pass along the JACK reason. failed_ has to be reset before the ALSA client is made, and the virtual-port call must be wrapped in a try block like the other RtMidi calls.

Tests should pin down three things. First, open_own with no JACK server and no sequencer fails with a reason. Second, found() is false before any list() call and follows the outcome of the last one. Third, the device list only gains the own row when a service was found, and refresh() reports a change only when the rows actually differ. A send through an own port open on both sides should reach both outputs.